Export prints full absolute paths for the files it wrote and for the output folder. Import error messages already show paths relative to the current folder when they fall inside it. Export should show paths the same way, so output is shorter and both commands read alike.

Right now RunExportCommand prints each written path as it is, and in the summary case it prints output.string(). Both are usually absolute, so the lines get long. The import command already has a helper named Shown, local to its own file. It takes lexically_relative against the current path and falls back to the raw path in three cases: on an error, on an empty result, or when the result starts with "..". That logic belongs in one shared place, not copied into export.

I'll move it next to OutputFolderProblem, declare it in the shared header as ShownPath, and switch import's three call sites over to that name. Then export uses it for the per-file lines and for the folder in the summary line. The kListed and verbose logic stays as it is. A test should pin down three things: a file under the current folder prints relative, a path outside it stays unchanged, and the current folder itself gives "." as its relative path, so it prints as ".".